A burst of forged frames stamped ahead of the clock, sent close together, can make the stream follow a false clock jump, because the check only counts how many such frames arrive in a row. A real clock step should still be followed, but only once the lead has held for a while, not from a quick handful of frames.

Today IsHeldAhead counts consecutive ahead-of-clock frames that agree with the one before in m_iAheadRun. It releases them as soon as that count reaches CLOCK_JUMP_FRAMES. Nothing looks at how much time those frames span, so five agreeing frames sent at once are enough to jump. A day-ahead burst of ten between real frames would be followed. I want a time condition as well. When a run starts, meaning the frame disagrees with the last one, I reset the run and record now in a new m_iAheadSince. Frames stay held while the count is below CLOCK_JUMP_FRAMES or less than CLOCK_JUMP_MS (500) has passed since then. Raising the frame count instead would still fail for any burst that is larger.

The header needs the new constant and member, plus a comment noting the "for how long" part. In the tests, the forged-frame case gets a burst column with a ten-in-a-row row that must stay ADD_AHEAD. The clock-step case with frames all at once no longer fits. It becomes 50 fps, and the check turns into at-least-CLOCK_JUMP_FRAMES frames. It should probably also bound the time taken since the step.